Values written through SQL INSERT and UPDATE statements skip the rules the table objects apply. Texts are not cut to the field size, currency is not rounded to four decimals, and out-of-range words are stored as given. SQL writes should store values by the same rules and refuse, with nothing written, any value a field cannot hold.

Today the Database constructor opens the connection and sets extended result codes and the busy timeout, then runs the journal and synchronous pragmas. Nothing on that connection knows the field rules, so SQL writes go straight to SQLite. Database::Fields also hands the translator only the name and type of each field. The size is dropped, so the translator could not tell how far to cut a text even if it wrapped the assigned value. The plan is to have the translator wrap each assigned value in a SQL function that calls ToStorage. Doing the conversion inside SQLite covers literals, parameters and selected columns alike, which checking values before the statement could not do. So the constructor has to register that function on every connection it opens. Fields must pass f.size along too.

An error raised in the function fails the statement with SQLITE_MISMATCH, and SQLite undoes whatever the statement had written. That covers a multi-row insert where only the second row is out of range. A test should check the truncated texts and the rounded rates. It should also check that each refused word update or insert reports kErrValueOutOfRange and leaves the row counts unchanged.